The same polling helper, which waits on a condition while the event loop runs, is copied into more than one reliability test file. The copies can drift apart. The tests should share a single helper from the common reliability support code, and their behaviour should stay the same.

Right now this test file and the faults test each define their own file-local waitFor. It takes a condition and a timeout in milliseconds. It builds a QDeadlineTimer, and while the condition is false it returns false once the deadline has expired, or otherwise calls QTest::qWait(50) and checks again. The two copies are identical. I move the function into the Reliability namespace, next to copyProgram and copyArguments, and declare it in the shared header with a one-line comment. The header needs <functional> for std::function, and the implementation needs <QTest> for qWait. I prefer this to a header-only inline version because it keeps QTest out of the header.

At the call sites only the name changes, to Reliability::waitFor. Each caller keeps its own timeout: 120000 here, and 60000 and 10000 in the faults test. Other reliability tests may have their own copy too, so that still needs a look. Behaviour stays the same, so the existing tests are enough to confirm it.